The calculation report has no place for a reliability index (FORM) analysis run on the block. It already covers the Monte Carlo probabilistic run and the sensitivity sweep. Someone who computes β for a wedge cannot show the index, the design point and the importance factors in the written report, and cannot show the target β either. The report should carry that analysis in its method, results and conclusion when one was made. When no design point is found, it should say plainly why, rather than print an empty table.

The report inputs carry optional runs that each add a method paragraph, a results block under a heading, a conclusion sentence and a phrase in the content line. So far these are the probabilistic run and the sensitivity run. A reliability analysis has no such slot. The report module probably gets a reliability section that produces the method text, the result items and the conclusion. It is wired in the same way as the probabilistic one, behind an optional run that pairs the settings with the result. This file is the report test, and it has to pin that behaviour down.

In this test file I add a small helper next to smallRun. It builds ReliabilitySettings with a target β of 3.7 and at most 2000 samples, then runs runReliability on the block. It takes a flag. When the flag is set, friction f1 gets a normal distribution with deviation 0.05 and cohesion c1 gets a lognormal with deviation 5. When it is clear, only cohesion is set, as a lognormal with deviation 0. That should leave the run with no random input at all, so there is no design point. A flag is better than two separate helpers because the two cases differ only in whether the inputs vary.

The table-driven test then gets two cases. In the random case the report must contain the heading, the FORM label for β, the design-point and importance-factor table with both input names, the wording of the lognormal distribution, the importance factor α, the target index, the conclusion's "β = " sentence and a mention of the Nataf transform. It must not contain the "no design point" text. In the degenerate case the report must give the reason, that there is no random input, and say in the conclusion that no design point was found. It must not contain the design-point table heading. Each case also sets its expected count in the table's last field, 3 and 2. I still need to check what that field counts against the new section.